When a user presses Ctrl-C during Sodir preprocessing, the discovery-to-play linking step keeps running until it has worked through every play and discovery. It then puts its new link and candidate tables in place. On a large dataset this makes the interrupt feel ignored. It can also leave the csv folder holding a mix of old and new outputs. The step should notice a stop request promptly on every worker thread and end with an "interrupted" error. The outputs the previous run left should stay untouched and whole.

Today `link_discoveries_to_plays` has two parallel phases and never checks whether a stop has been asked for. First, `containment` runs a `tbb::parallel_for` over every play and tests each play's prepared area against all wellbore origins. Second, a pipeline takes runs of `order` in pieces. Each piece is linked inside another `parallel_for` over groups, then encoded, and a serial in-order filter writes it. After the pipeline the code calls `finish_table_file` for the links and candidates files, which is the point where the new files replace the old ones. The only early exit is the `failed` flag set by write errors, so a Ctrl-C only takes effect once the whole step and its renames are done.

The project already has a shared cancellation flag. `http::stop_requested()` is used between preprocessing steps, and another test checks that a stop request ends the run between steps. What is missing is checking that flag inside this step. I want a check per play and per discovery, on every thread. In each `parallel_for` body, at the top of the per-element loop, I return out of the chunk when a stop is requested. I cannot return an error from inside a TBB lambda. The lambda body cannot decide the outcome, so the caller is the one who reports the stop. After `containment` returns, I check again and return `SodirError::interrupted(...)` before building `play_keys` from a half-filled `inside` vector. In the pipeline, `next_piece` should call `fc.stop()` on a stop request, just as it does for `failed`, so no new pieces start.

The ordering matters for whole output sets. I could throw or cancel the TBB task group instead. But an early return from each chunk and a check of the flag afterwards is simpler, and it fits the existing `failed`/`failure` pattern. The last check has to come after the pipeline has drained, after `failure` is reported, and before either `finish_table_file` call. Then nothing half-computed gets put in place, and the earlier outputs stay whole. Pieces already in flight may still reach `write_piece`. That is fine because they only write to the staging output streams that are never finished. I put the message in one small helper, `interrupted()`, so the two return sites share it.

There are some edge cases. With no origins, `containment` returns early and never enters the loop, which is fine. A stop that arrives after the final check lets the step finish normally, and the between-steps check presumably catches it next. A linking chunk that returns early leaves its groups' rows empty, so the post-pipeline check is the guard against those partial rows becoming output. The caller still has to map the interrupted error to the same exit behaviour as the other steps. I still need to look at how that error is reported.

A test should pin down the whole-set guarantee. The inputs lay out discoveries, wellbores and two plays, and the far play moves between runs so the links really change. I then kill or stop a rerun at each file step and compare the csv folder, ignoring temporary names, against the old set or the fully new set, never a mix. The refresh's sweep should then clear the dead run's staging folder without touching csv/.